During a readout or programming run, the focused button becomes disabled and focus jumps to the reset button. A second Space or Enter then sends a reset. Focus should be parked harmlessly during the transfer and come back afterwards.

Enter should press a focused button, just as Space does. A long file name in the status bar should not widen the window.

Right now setTransferControlsEnabled only enables or disables LeseButton, ProgButton and the two menu actions. When the focused button is disabled, Qt moves focus to the next widget in the chain, which is the reset button on at least one tool. So I'll record focusWidget() in a QPointer when disabling. A QPointer is needed because the widget could be destroyed in the meantime. If the focus was on either transfer button, I'll park it on the central widget, where no key does anything. On re-enable I'll restore the recorded widget, but only if focus is still on the client area and that widget is enabled and visible. That way I don't override a user who moved focus on purpose. The `!focusBeforeTransfer` check keeps a nested disable from overwriting the saved widget.

Enter on a QPushButton outside a dialog is passed up to the window, so I'll override keyPressEvent. There I'll click the focused button, ignoring auto-repeat. For the status bar, an ElidedLabel with middle elision and a tooltip replaces the QLabel. Tests should cover:
- focus returning after successful and failed transfers
- a reset count of zero
- Return and keypad Enter both pressing a focused button
- the window size staying fixed with a long file name